Importing a motor model template text file does not hold its numbers to a clear rule. A stator-resistance value such as "-", "--5", "1e39", "nan" or "inf", or a DECIMAL_LENGTH of 99999 or -1, can probably still get in, or get in partly, as a value the single-precision column cannot hold or a precision nothing can display. Such a file should be refused as a whole, with no model and no parameter rows stored. Legitimate values, including negatives and large numbers that still fit the column, should import and read back exactly.

Templates go in through ImportModelFile, which returns 1 on success and 0 or a negative code on refusal. Existing tests already cover refused extensions and oversized files, and I need to check how the numeric fields are read today. If the parse only looks at a leading number, "--5" or "-" can slip through as zero or partial text. If nothing checks the range, "1e39" or "inf" goes into a float column that cannot represent it. If the DECIMAL_LENGTH is taken as is, a grid later has to format 99999 decimals or a negative count. Whichever of these holds, the row ends up storing something other than what the file says.

I want the whole file refused, not the one row skipped or clamped. A model with one silently altered parameter is worse than no model, and the user gets one clear outcome. So the checks belong before anything is written, or inside a transaction that rolls back, so that a failed import leaves no TB_MOTOR_PARAMETER rows behind and no model name. This policy matches the other places that accept numbers: the motor grid refuses "1e39" and "nan" with "The parameter value must be a number." and the dictionary import checks the whole text against its format. The template path should agree with them on what counts as a number.

The bounds need care. "3.4e38" fits under the float maximum and must be accepted, while "1e39" must not. "99999999999999999999" with zero decimals is a valid number that rounds to 1e20 in a float, and it is accepted. "-2.5" shows that a leading minus is fine and only a bare or doubled one is wrong. NaN and both infinities are refused even though strtod accepts them. For DECIMAL_LENGTH, 3 in place of 2 is fine, but -1 and 99999 are refused. I still need to look at what upper bound the display can actually handle.

The test should be a parameterized table that rewrites only the Stator_Resistance row (sequence 3) of DefaultTemplateText. For each case it checks the return code (1 or -1), that refused files leave no model names and zero TB_MOTOR_PARAMETER rows, and that accepted ones read back through QueryModelRows with the value compared as a float, since the column is single precision. Finding the row needs std::find_if, so the test file also needs the algorithm header.